When footnotes are decoded, a damaged anchor record can make the decoder place thousands of footnote marks on every line. All of these pile up in the last paragraph, which is dropped anyway, so the work only costs time and memory. The footnote pass should skip storing marks while keeping mark numbering and token counts the same as they are today.

Right now postawZnacznik always appends two items to plik.back(): the buffered text and an empty rPrzypis entry. It does this in both the main pass and the footnote pass. The footnote pass adds no paragraphs, so everything it appends goes into the last paragraph, and that paragraph is discarded when decoding finishes. The loop that flushes the remaining anchors also calls postawZnacznik once for each entry left in aktywna->Miejsca. The record of the first footnote line stays active on every line, so a bad record causes this on every line. I will make the append happen only when glowny is set. In the footnote pass the flush loop becomes plain arithmetic: move kursorKotwicy to the end, add the remaining count to numerZnacznika, dystans and tokenyRazem, and clear bufor. That equals the loop's result, because with przed false each step adds one to kursorKotwicy, numerZnacznika, dystans and tokenyRazem and clears the buffer.

I am keeping the counter updates rather than dropping them. Later numbering probably depends on numerZnacznika. poZnacznikach still runs afterwards either way. A test should check that the main-pass output does not change, that mark numbers after a footnote pass are unchanged, and that a record with many anchors decodes quickly.